Once the library's index is found damaged, the engine stops writing into it, but the user's own actions still go through. Marking a favourite, making, renaming, deleting or filling an album, renaming or merging people, removing photos from a person, hiding people or trips, renaming a trip or setting its cover all still write into the broken file. There the change may be lost along with the damage, and the copy of the marks cannot follow it. A damaged library should refuse these edits, stay readable, and let the interface tell the user that the edit was refused and why.

Today every user-facing mutation in the store goes straight to work. setFavorite, createAlbum, renameAlbum, deleteAlbum, addToAlbum, removeFromAlbum, renamePerson, mergePerson, removeFromPerson, renameTrip and setTripHidden each open a Batch and write through db_. Some of them check their arguments first: an empty trimmed name, source equal to target, or a trip that does not exist. None of them looks at isDamaged_. So markDamaged stops the engine, but a user click still lands in the damaged index. Whatever it writes there can be lost with the damage, and the marks copy cannot follow an index it no longer trusts.

I want one gate in the store rather than a check scattered through each screen. It will be a public acceptsMarks() that returns true when the index is not damaged. When the index is damaged, it emits a marksRefused signal and returns false. That signal lets the UI tell the user the edit was refused, instead of the action silently doing nothing. The function is not const because it emits. A plain isDamaged() check would work too, but then each caller would need to remember to emit something, and they would drift apart.

The check goes at the top of each mutator, before the Batch is made, so a refused call touches nothing and queues no change signals. Where a method already has an early return, I fold the check into that condition. renameAlbum's empty-name check and renameTrip's and setTripHidden's trip lookup run first. That ordering means an invalid request returns quietly and never emits a refusal, which seems right because nothing real was refused. createAlbum returns an int64_t, so on refusal it returns 0. I need to check that its callers already treat 0 as "no album" and don't navigate to it. renamePerson trims after the Batch today, so there the gate simply goes first.

Some writes bypass the store's methods entirely. PersonHeader::hidePerson, PeopleScreen::setPersonHidden and AppModel::useAsTripCover run SQL themselves or through the store's db(). Each needs the same guard. I should search the screens for any other direct db().run writes to persons, albums or trips that I might miss.

Alongside this, the store gains a copyFault read from the MarksKeeper through an observer. That observer posts to the main thread, checks shutDown_, and assigns under a Batch with a new cCopyFault bit. It needs MarksKeeper.h included in the header, since the Fault type is used by value. start() also reorders so that marks_->open() runs before the engine starts. The engine's first-scan wait then combines watcher_->untilWatching() with marks_->untilJudged(), so the first scan cannot write into an index before the copy has judged it.

Tests should pin down the following. With a damaged index, each mutator leaves the database unchanged, emits marksRefused exactly once, and emits no list-changed signals. createAlbum returns 0 in that case. On a healthy index, behaviour is unchanged and no refusal is emitted. An empty album rename or an unknown trip emits no refusal even when the index is damaged. The screen-level hide-person paths are refused too.